When I pick a function with `--function NAME` or `--at LINE`, the lines the CLI marks don't always match what a click on that function in the code explorer charts. For C and Java the marking begins on the line with the function's name. That line is then charted as an ordinary statement, and a simple function comes out as one code box. The CLI should mark exactly the lines the explorer would chart for that function, so both tools give the same flowchart.

Today `marked_lines` returns `function.begin` to `function.end` unchanged for every language. Some languages' scanners list a function from the line that opens its body rather than the whole definition. For those, when the declaration sits on that same line, the explorer leaves the header line out of the chart. The CLI does not, so `--function main` in example.c marks 1-8 where the explorer charts 2-8, and the header is read as a statement. I fix this by giving `marked_lines` the language. When `lists_whole_definitions(language)` is false and `function.declaration == function.begin`, the start moves one line down. It is better to ask the same scanner-choice predicate the explorer uses than to keep a per-language list in the CLI. That way the two cannot drift apart.

Edge cases: a declaration on an earlier line than `begin` keeps `begin` as it is. Python, whose scanner probably lists whole definitions, keeps its ranges, so `Account.__init__` stays 2-4. All three call sites in `chosen_function_lines` (the `--at` path, the `NAME#K` path and the unique-name path) need the language passed through.

The test cases take the new expected ranges: main 2-8, `size#2` and `--at 8` both 7-11, width 15-16. I also want to pin the symptom, not just the numbers. Each chosen function's markup should contain a `<return/>` or an `<if>`, which rules out a single-box chart that swallowed the header. `__init__` holds neither, so I flag it as straight and exempt it from that check.